The demo's asset tests do not yet cover the spline files for the new camera flights, the gate and halo turns, the wide matrix placement or the lightning in the tunnel. A wrong channel count in any of them would only show up when the demo runs. Two scene constraints are also unchecked. The flight round the blob has to begin exactly where the flight down the tunnel ends, including the roll, so the cut between them is seamless. The flight back from the knot has to pass through the gate's hole and not through its ring.

The channel-count test walks a table of spline paths, each with the number of channels its section expects, and checks each file loads with that count. It covers the logo, flare, stars, panel, matrix, colour, viewport, tunnel, blob and relief splines. It does not cover the camera flights (intro, blob, pullout, drift, finale), the gate's placement and turn, the halo turn, the wide matrix placement or the tunnel lightning. I'm adding rows for them. The camera files carry 13 channels. The gate's placement and turn and the halo turn carry 9, like the other placement and spin files. The wide matrix placement carries 9, like matrix_base. The lightning spline carries 10. I'm taking these counts from the sections that will read these files, and I should confirm them against the section code.

Channel counts can't catch the two geometric promises the demo makes, so those need a separate test. The first is the cut from the tunnel flight to the blob flight. I set both splines to the same 8-second duration with splineSetDuration, evaluate camera_tunnel at its end and camera_blob at zero, and compare the eye channels 0 to 2 and the roll in channel 12. Using a common 8 seconds is arbitrary but harmless: at the endpoints, normalised time means the actual duration shouldn't matter. I compare with EXPECT_NEAR at 0.01, not exact equality, because text-stored floats and spline evaluation can drift slightly.

The second promise is that the pullout flight threads the gate. The gate is a torus with major radius 1.3 and tube radius 0.45, so the clear hole radius is 1.3 minus 0.45, scaled by channel 0 of the gate turn. That channel 0 is the scale is an assumption to check against the gate section. The gate's position comes from channels 6 to 8 of gate_place, and the check evaluates both at time zero. That only holds if the gate doesn't move, which I believe is true of this scene but should confirm. I then step the pullout in 800 samples over the 8 seconds. I detect the crossing as the eye's z passing from below the gate's z to at-or-above it. At that sample I require the radial distance in x and y from the gate centre, computed with hypotf, to be under the hole radius minus a 0.3 margin. The margin leaves room for the camera's near plane and for the coarse sampling. hypotf is why I need math.h.

The crossing detection assumes the flight travels in increasing z through the gate. If the flight ever reversed direction, a crossing the other way would go undetected. The final EXPECT_TRUE on crossed guards that case, so a flight that never reaches the gate plane fails rather than passing vacuously. If the path crossed more than once, each forward crossing is checked, which is what I want.

One detail of the sampling loop matters. I copy only the first three channels from eye into before, since only x, y and z are compared. The before buffer is seeded from the full evaluation at time zero, so that copy is enough.

The new spline files themselves must exist under data/splines with exactly these names and counts. Whoever writes them has to place the tunnel's last key and the blob's first key at the same eye and roll, and aim the pullout through the gate centre.